Making a thumbnail of a JPEG means decoding the whole picture at full resolution and then shrinking it. For large camera photos this is slow and allocates a full-size bitmap just to draw something a few dozen pixels across, so lists of pictures fill in sluggishly. We want a way to read a JPEG at a reduced size that is still at least as large as the requested thumbnail dimensions, while also reporting the picture's real full width and height. A file should be accepted or rejected exactly as it is by a normal full read.

At the moment, Decode reads the header, checks the full image_width and image_height with IsAcceptablePictureSize, and then allocates a CDibImage of exactly that size before running DecodeRows. libjpeg can already scale during decompression through scale_num and scale_denom, and at 1/8 it can skip most of the IDCT work. A thumbnail caller only needs output that still covers its target box. I plan to extend Decode itself rather than write a second decode path. It will take optional minWidth and minHeight, plus optional out-pointers for the full size. Defaulting those keeps ReadJpeg's full decode working as before.

To choose the reduction, I try 8, then 4, then 2, and take the first denominator whose rounded-up output width and height (dimension plus denom minus one, divided by denom) are both at least the minimum. If none fits, or either minimum is zero or negative, the factor is 1. Holding the results in long long avoids any surprise when comparing unsigned JDIMENSION against int. After I set scale_num to 1 and scale_denom, I call jpeg_calc_output_dimensions and allocate the picture from output_width and output_height instead of the header size. DecodeRows probably already loops over output_height and writes rows of output_width, but I still need to check that it doesn't assume the header dimensions anywhere.

The acceptance check stays on the full header size, and it runs before anything is scaled. That way a reduced read accepts exactly the files a full read accepts, instead of letting a huge image through just because its 1/8 version is small. The full size is written out only once that check passes.

Next comes a public ReadJpegReduced that rejects a null file and forwards to Decode, along with a path-level LoadJpegReduced alongside ReadJpegSize for thumbnail code to call. Tests should check several things: a 1/8 reduction gets picked when the target is tiny; odd dimensions round up, so the result is never smaller than requested; a target larger than half the image falls back to full size; zero minimums decode the full image; the reported full size matches the header; and an oversized file is rejected by both the full and the reduced read.